The application directory ("Root", with hardware/ below it) defaults to the program's own folder. An installed layout keeps its data in <prefix>/share/datamodel beside bin/, and the build tree is laid out the same way. So tools find no hardware descriptions unless the caller sets the directory by hand. The default should find the installed data folder when it exists.

Right now DefaultApplication's constructor sets m_applicationDir to QCoreApplication::applicationDirPath() when an application instance exists, and to an empty string otherwise. The binaries sit in bin/ and the data sits in share/datamodel next to it, so hardware/ is never under that default. Commands that read hardware descriptions, such as the new hw and diag subcommands, probably depend on it being found without extra setup.

I'll move the choice into a small helper in an anonymous namespace. It keeps the same empty-string result when there is no QCoreApplication instance. It builds programDir/../share/datamodel, normalises it with QDir::cleanPath, and uses it only if a hardware/ directory exists inside it. Otherwise it falls back to the program folder, so layouts that already keep hardware/ next to the executable keep working. I'm checking for hardware/ rather than the data folder alone because hardware/ is what callers actually need. setApplicationDir still overrides everything.

The header comment on applicationDir should describe the new default. A test should cover three cases: the data folder is picked when it has hardware/, the program folder is used when it does not, and the result is empty with no instance.